The whole-decode model header does more than describe the model. Besides RunModel, it declares the run of the real streaming engine and the comparison of the engine against the model, and so it has to include the engine's tuning header. The reference model should stand alone and not know about the program it judges. Driving the engine and measuring where it strays from the model belongs with the differential test harness. The differential test, the fuzz target and the replay tool should get these pieces from the harness. Their behaviour must stay the same.

Today the model header declares RunOutcome, StripBuffers and RunModel. It also declares three pieces that concern the engine. EngineOutcome pairs a RunOutcome with leftovers. RunEngine runs the streaming engine in-process with a StripTuning. HowEngineStrays compares the two runs by status, messages, leftovers, strip rules and pixels. Because RunEngine takes a StripTuning, the header includes "strip/ribbonwright.h", and that ties the reference model to the engine it is meant to check. I'll move the three declarations, and the definitions that go with them, into the harness as tests/harness/engine_run.h in a `differential` namespace. The folder recipe moves there too, as tests/harness/folder_recipe.h. Then the ribbonwright include can leave the model header.

StripBuffers stays in the model, because both RunModel and the harness's RunEngine reuse its memory. I'll update its comment to say that RunEngine now lives in the harness. The engine side can use the model's types, but the model should not depend on the engine side. Keeping everything in strip_model and only splitting the files would leave the namespace misleading, so I'm not doing that.

The callers change with it. The differential test and the fuzz target switch to `using namespace differential`, and they need an explicit `using strip_model::RunModel`. The replay tool qualifies its calls with `differential::`. The model's .cc probably drops its engine code and its includes along with these.

Nothing should change in behaviour, so the existing differential test and the fuzz corpus replay are the check. They should pass unchanged. I also want the model to build without the ribbonwright header, to confirm the dependency is really gone.